The plans' interpreter loop has grown a large inline case for the datatype-test step, and it makes the loop's other operations dearer. Each step of every plan pays for it, even in plans that never test a datatype. The other heavy steps, such as tested rests, chosen values and protect, already run outside the loop. The type test should run out of line the same way, behave exactly as it does now (quick test, its `not` form, and the fallback), and leave the hot loop smaller and cheaper for everything else.

Today M_TYPE_TEST is a case of its own inside the plans' loop. It reads the function word through the loop's `read` lambda and gives up if that word no longer holds `call.fn`. If `call.test_seen == code_ran()`, it reads the argument and tries `quick_test` into `temps + m->a`. If `not_seen` matches instead, it reads the inner test word, checks it still holds `call.test_fn`, runs `quick_test`, and negates the logic result. If neither applies, it falls back to `test_value`. Each success advances `m` by 5. That body is fairly large, and keeping it in the switch probably costs the loop's register allocation and code layout, so every other operation pays for it. M_TESTED_REST, M_CHOOSE_VALUE and M_PROTECT were moved out for the same reason and already go through the noinline `tested_or_chosen`.

So the plan is to move the body into a separate function, `type_test_step`. `tested_or_chosen` dispatches to it when `m->code == M_TYPE_TEST`, and the loop just adds M_TYPE_TEST to the group of cases that call `tested_or_chosen`. That shared case already treats a null return as "the walk takes the statement", which is the same as the old `goto give_up`. A non-null return becomes the next `m`, which is `m + 5` here. I prefer this to inlining a slimmer version or making a separate noinline entry. Reusing the existing out-of-line dispatcher keeps a single call site in the loop, and the check on `m->code` is cheap.

The moved code can't use the loop's `read` lambda or its local `cells`, so I need a small reader that stands alone. `test_word_read` handles READ_GLOBAL by indexing `context::global_slots_now().cells`. It handles READ_WORD by taking the plan cell, using the `hot_values` shortcut when `w1 == hot_context` and `w3` is non-negative, and otherwise calling `micro_read_other`. For any other `how` it returns null, which then falls to a give-up or to `test_value`. A test's three words are always global or read through their context, so this narrower reader should cover what the compiler emits. I still need to check that the plan builder never gives a type test's words another read mode, because if it did, the lambda would have answered where this reader now gives up. `cells` becomes `plan->cells.data()`.

Edge cases to keep as they are. A function word that changed still gives up before anything is written. The `not` path has to check `inner` and `v` for null and confirm `inner` matches `call.test_fn` before negating. When `quick_test` fails on either path, control falls through to `test_value`, not to a give-up, exactly as now. I also fix the enum comment so it says the test runs out of the loop.

The reader answers `known_test_arguments` at every test, and it currently loops over 64 datatypes calling `typeset::has_q`. That loop becomes a byte-wise bit reversal of the typeset payload's first eight bytes. Bit t of the payload byte t >> 3 is stored as 0x80 >> (t & 7), so reversing each byte and shifting it by 8k gives the same mask. It now returns 0 early on a null typeset, as the old loop did in effect.

Tests should pin the behaviour on both paths. A datatype test like `integer? x` inside a loop should give the right logic value once `test_seen` is set. The `not` form should give the negated value. Rebinding the test function's word mid-loop should hand the statement back to the walk. A test on a value that `quick_test` declines should still reach the answer through `test_value`. For `known_test_arguments`, I'd compare its mask against `has_q` for every t below 64 across several typesets, including the boundary datatypes 0, 7, 8 and 63.